The WebP quality table still holds rough placeholder values at only five qualities, said to come from 2-megapixel photographs. It should hold measured medians from the current tools/quality-tables.sh corpus, with finer steps, so that quality-to-size estimates for WebP are realistic.

WebpBits maps a writer quality to the median bits per pixel. It has five points, at 30, 50, 70, 85 and 95, with round values from 0.30 to 2.50. Those values are the same placeholders the JPEG XL table uses, so they are probably guesses rather than measurements. The comment says they come from 2-megapixel photographs, but the script's corpus is now four photographs of 960 x 720. I am rerunning the script and replacing the rows with its output. That gives eleven points from 20 to 95, in steps of 10 up to 70 and steps of 5 from 70 to 95. The values rise steeply from 75 to 95, which five coarse points would hide. I am regenerating the numbers instead of hand-tuning them, so this table stays consistent with the JPEG, HEIF, AVIF and JPEG XL tables, which are being refreshed from the same run.

Each row must stay in ascending order of quality and of bits. The lookup code probably interpolates between rows, so I still need to check that it clamps below 20, because the lowest point moves down from 30. DefaultQuality stays at 85, and the new value there is 1.263. A test should pin that the table is monotonic and that the estimate at 85 matches that value. Any existing test that expected the old 1.30 at 85 needs a look.